Cards brought in by a text import should come up in the timed review on the same day they are created. Nothing checks this today, so an import could write cards that the review's due filter never selects and the user would not notice. The import tests should guard against that.

The existing import tests check the written fields directly. For example, the seventh imported line carries Fech_Crea "20240305", Fech_Prox_Repa "<blank>" and Total_Repa "0". What they do not check is whether the review's own selection logic treats those values as due. That meaning lives in the review code, so a test on the fields alone would still pass if either side changed its idea of "due now".

I am adding a test to the TextImportRun fixture that opens a keyDesign(false) file and imports three lines with ImportMode::Text, expecting run to report 3. It then builds the session filter with review::timedReviewFilters from studyfile::kBaseFilter and the import date "20240305", and asserts that cards.countMatching on that filter returns 3. Going through the real filter builder, rather than writing a condition by hand, keeps the test tied to what the review actually queries. That requires including review/selection.h. All three cards must match, so a partial result fails the test.